Uppercasing text only works for ASCII letters unless the C library supplies a "C.UTF-8" locale. Where that locale is missing, probably including Windows builds, accented and other non-ASCII letters come back unchanged, so uppercased names and search text differ between systems. Non-ASCII letters should be uppercased on every supported platform, following Unicode casing where the system can provide it.

Right now `upperText` decodes each code point, handles ASCII itself, and sends everything else through a `std::ctype<wchar_t>` facet taken from a "C.UTF-8" locale. If building that locale throws, the facet is null and non-ASCII code points pass through unchanged. On Windows the locale is probably unavailable. Even when it is there, `wchar_t` is probably 16 bits on Windows, so casting a code point above the first 65 536 to `wchar_t` would truncate it. Keeping a locale-based path in the store code keeps that platform detail where it does not belong.

I'll add `platform::upperLetter(long)` and have `upperText` call it for every non-ASCII code point, then drop `<locale>` and the facet helper from this file. The POSIX version keeps the same facet logic, so behaviour there should not change. The Windows version turns the code point into UTF-16, including surrogate pairs, and calls `LCMapStringEx` with linguistic casing. It returns the input unchanged when the value is out of range or the mapping does not come back at the same length. Tests should check accented Latin letters, a code point beyond the Basic Multilingual Plane, that ASCII still maps as before, and, on Windows, that the dotless ı becomes I.